The deep search's proof of optimality under the utilisation priority rests on one floor for all schemes. Schemes that must use every preferred sheet can have a higher floor. Pieces that fit no stock sheet are also counted in that floor today. So "proven optimal" can be judged wrongly, and the utilisation can be shown above 100%. The search should keep both floors, each judged on the schemes it holds for, and report them to the caller.

Right now TDeepSearch keeps one TSchemeBound, which Bound() hands out. The search treats a scheme that meets it as unbeatable. But BestBound now yields two floors: one under every scheme, and one under the schemes that use every preferred sheet, which may lie higher. So the search has to hold both. I'm replacing the member with a TSchemeFloors and the accessor with Floors(). Then the end check can use the floor that actually holds for the scheme at hand. I'll also reword the header comment so it says the end test is against the applicable floor.

The caller can't simply take one floor from the search. ShrinkRaws moves patterns onto smaller rows afterwards, and that may leave preferred sheets unused. So TD2Rect stores deepFloors and picks the bound with FloorOf on the final scheme before MeetsBound decides provenOptimal. Uncuttable pieces now drop out of the floor, and piece areas lose the tolerance. Utilisation can then run past 1, so the displayed text is clamped. Tests should cover two cases. A scheme that leaves a preferred sheet unused must not meet the preferred floor. A job with an oversize piece must have that piece excluded and counted in uncuttable.